In velm-host, only a bare `--help` works today. It prints the whole text. `velm-host render --help` or `tone --seconds 2 --help` does not show that command's usage. Instead `--help` is taken as an unknown option or gets in the way of other errors. The same should hold for `-h`, wherever it stands among a command's options. It should print just that command's usage lines on standard output, with nothing on standard error, and exit 0.

Three smaller problems need fixing alongside it:
- An unknown `--set` name should list the real parameter names.
- A fractional value for an on/off parameter such as Bypass should be refused.
- `--plugin P.so` should load the file in the current folder, not a library found on the search path.

Today `ParseOptions` walks the arguments once and applies each option as it goes. Anything starting with a dash that is not in the command's `OptionSpec` list becomes `HostError("unknown option ...")`. A `--help` after a command therefore either fails as an unknown option or never gets looked at, because an earlier option has already failed. For example, `render --set Input=3 -h in.wav` should show help, but it would apply the setting first. The only help is the single `kUsage` block, printed for a lone `--help`.

Help has to win over everything else, so I will scan the arguments before applying any option. The scan has to skip the value of any option that takes one, so that `--set --help` still treats `--help` as a value. On finding `--help` or `-h`, I throw a small marker type that the command dispatcher catches to print the command's usage. That is cleaner than threading a flag back through every command.

For the text I will not write a second copy of each synopsis. Instead I will cut the command's own lines out of `kUsage`. A synopsis line is one indented by exactly two spaces. Its description lines are indented further and belong to the synopsis above them. Each synopsis is rewritten as "usage: velm-host ...". This keeps help and the full text in step, and editor's two synopses both come out. If no line matches, it falls back to the whole text. The `--help` line in `kUsage` should also mention the per-command form.

The unknown-parameter error should build a quoted, comma-separated list from `instance.Parameters()`, so the user sees "Master Bypass", "Input", "Output", "Low Gain" and the rest in the plugin's order. The check that a switch parameter gets only 0 or 1 belongs in `ApplySettings` after the number is parsed. I still need to look at how `FindParameterByName` matches "Bypass" and how a parameter shows that it is a toggle. The bare plug-in path is probably handed straight to the dynamic loader, which searches the library path for a name without a slash. It likely needs a "./" prefix or an absolute path, which I need to trace in the loading code.

The tests should run each help form and check:
- exit status 0 and an empty standard error;
- the expected usage lines appear;
- `render --help` does not mention tone.

Placements worth covering are a bare `--help`, one straight after the command, `-h` between options and positionals, and one after an option's value. A test should symlink the plug-in as P.so in a scratch folder and run describe from there. In the error table, the unknown-name message should carry the parameter list, and `Bypass=0.3` should give "value 0.3 of Bypass is not 0 or 1" with status 2 and no output.